Generating demonstration data refuses a folder only if it already holds a register. A folder that holds other case data, such as reminders, client files, the amendment log or the access-code file, gets the demo data appended to it. The two then mix. Generation should refuse any folder that already holds any of these data files and leave it untouched.

Today generateFolder checks only reg.exists() and throws FileError if the register is there. The other stores it writes are ClientFiles (details and refs), ReminderFile, AmendmentLog and AccessCodeFile. Reminders and amendments are appended, so a stray Reminders.dat left from real work would get demo entries added to it. The register-only guard misses that case. I will build all these store objects up front and check each of their paths through store::fileSystem().exists before anything is written. The first one found throws, with the message "the folder already holds case data". Building them early also lets me drop the later constructions and reuse `access` for the write, so the list of checked paths and the paths written come from the same objects.

The header comment has to change to say the function refuses a folder holding any of the data files. A test should create a folder with only an empty Reminders.dat and expect FileError. It should also check that no vantorwick.dat was created, which shows the check runs before the register is written. The existing test for a folder that already holds a register stays as it is.